Commands that act on endpoints named by address, such as the wall commands and plan rows given by address, first run a full discovery scan. If that scan misses an endpoint, the run refuses to act on it, even though the endpoint would answer if asked directly. A named endpoint should be found by asking it alone, read-only, with no discovery, and an endpoint that does not answer should be reported as not answering.

Today every wall command that names its endpoints calls RunScan, builds the fleet with ListedOf, and looks each address up in it through ReceiversOnly. An address the scan misses ends up in `missing`, and StopForMissing reports it as "the scan does not list it". Scans can miss endpoints, and a named address does not need discovery. So I am declaring Identify here. It asks each named address for its details, in parallel, and returns the ones that answer, so ReceiversOnly can take that list in place of the scan's. A scan is still needed where only a mac is known, or where no addresses are given at all, as in Quick without an order. Rows by mac keep the scan path and their own message.

Because the failure reason now differs by path, StopForMissing should stop reporting failures itself. Callers that need a report give their own reason, and kNoAnswer is a shared "find" message for rows by address. The comment on ReceiversOnly should say "fleet" rather than "scan". Tests should pin down three things. An address that answers its detail query but is absent from a scan is still acted on. An address that does not answer produces kNoAnswer and, without --partial, nothing is sent. A row by mac still fails with its mac-specific message when the scan lacks it.